The pass state, which the search, the endgame solver and the game loop all report, is a bare integer today. Code and tests read and write the magic numbers 0, 1 and 2, and the quit signal in the display mode is the number 999. A reader has to remember that 1 means the reply must pass and 2 means the game is over. We want these states to have names that are checked by type. Readers should be able to follow the code without hunting down the meaning of each number, and mixing up the values should become harder.

At present `passState` holds plain integers. SearchRoot, SolveEndgame and SolveExact set it to 2 when neither colour can move. They set it to 1 or 0 from a comparison: in SearchRoot and SolveEndgame it is whether the side at the child ply equals the root side, and in SolveExact it is whether the opponent has any legal move after the flips. SearchMove resets it to 0. Poll writes 999 into `displayMode` when a quit is requested. The meaning of each number exists only in comments such as "neither colour can move". The endgame tests in this file assert the same literals, for example `replyMustPass ? 1 : 0`.

I'll give `passState` a scoped enumeration with None, MustPass and GameOver. `displayMode` gets the same treatment, with a Quit value. Named constants alone would leave the field an integer, so a stray 3 or a wrong number would still compile. A scoped type makes the compiler reject that. The cost is that every producer and every test comparison has to change together: the search, both endgame solvers, the game state and turn tests, the headless script's `passState()` accessor, and the play-again test. The display code and any `switch` over these values probably need a look too. The ternaries stay as they are but yield enumerators instead of 1 and 0.

The tests in this file must pin each distinct path. The exhaustive minimax comparison checks MustPass exactly when the reply has no legal move. The case where neither colour can move gives GameOver. With one empty square, a preset MustPass stays untouched. The colour-without-move case starts from None. No value should change; only the spelling of each state changes.